The message-level Kelvane simulator answers at each address with a message controller and a job memory, and nothing more. A console that connects to it for a panel finds no machine behind the address. Nothing answers the configuration query, no positions, feeds, overrides, I/O, tool or drive state are kept, and execution commands such as jog, stop or start change nothing. Each simulated address should carry a machine that reacts to those commands, so that console and panel code can be tested end to end. Tests must also be able to drive time themselves, so that jogging stays deterministic.

Today the simulator builds one message controller per valid address, wires its outgoing payloads to the link, and attaches a job runner to it. Start and Stop simply forward to the line, and the destructor stops the line. Nothing models the machine itself, so execution commands and status items have no owner. The new per-address machine observes the message controller, keeps its state in the message level's items, and moves jogging axes only when something advances it. That last point is what forces a choice here: real time or a test's own clock.

I'll build one machine per address next to its job runner and expose it through a Machine(address) accessor. When the job runner's run ends, it has to tell the machine so the machine goes idle again. Rather than have the machine poll the runner, I'll register a run-end listener on the runner that calls RunEnded. For time I'll take a clock argument defaulting to RealTime, which keeps existing callers unchanged. With RealTime the simulator owns a single ticker over all its machines. With Manual there is no ticker and the test calls Advance itself. A ticker per machine would also work, but one shared ticker is simpler and means fewer threads. Start now has to bring up the line first and start the ticker only if that succeeded. Stop halts the ticker before the line, and the destructor goes through Stop, so the ticker thread never touches a machine or the link while they are torn down. Invalid addresses are still skipped, and they get no machine.

Tests should pin down a few things. In Manual mode a jog moves an axis only across an explicit Advance. An ended job returns the machine to idle. Start still fails cleanly when the line cannot open. Stop twice, or Stop followed by destruction, must be harmless.